When someone resets a column title to its default from the elements table header menu and the name can't be stored, the column still shows the default title. It should keep showing the title the file holds, so the screen doesn't disagree with what the next load brings back.

Right now the "Default column name" action calls masterModel->resetColumnName(section) and then masterModel->saveColumnName(section), and it ignores the bool that the save returns. So when the store fails, the header shows the default title while the file still holds the custom one. The failure is reported, but the next load quietly brings the old title back. The renaming path is being fixed the same way through a new renameColumn helper, and section moves and parameter value writes are also being made to undo themselves on failure. This action should follow the same pattern.

Before the reset I'll capture the current EditRole header data. If saveColumnName returns false, I'll put that value back with setHeaderData. Reusing renameColumn doesn't fit here, because resetting goes through resetColumnName rather than setting a given title. It probably makes no difference, but to be safe I'll keep the existing order and call reapplySortKeys() after either outcome, so the sort mark matches whichever title ends up shown. A test should make saveColumnName fail and check that the header text equals the title from before the reset.